In the courier settlement window, "Imprimir Entrega" depends on the caller passing in a way to build the run's delivery list. When the caller doesn't, it only says the list is not available. The button should always print the run's "LISTA DE ENTREGAS" as the run currently stands.

Today printBatchList checks m_handOver.batchList. If no callback was supplied, it informs "A lista de entregas ainda não está disponível." and stops. Otherwise it asks the callback for lines for m_handOver.batch. The window already loads the run's orders into m_orders through fillOrders, so it can build the list itself instead of relying on the main screen. I will refresh with fillOrders, map each RunOrder into a BatchListOrder, and format the lines with batchListLines from delivery/core/BatchList.h. I'll use Session's printWidth when it is positive and fall back to 48.

The batchList member then goes away from CourierSettlementHandOver, along with its QStringList include. Callers and tests that build the hand-over by aggregate, such as {kBatch, {}, {}, {}}, lose one field. Whatever sets batchList today probably needs a look. A test should click btnImprimir in a window built without any callback and check that the preview contains "LISTA DE ENTREGAS", an order line like "PEDIDO: 0501", and "TOTALIZADORES:".